A part file always inspects whatever stands at its target path. If that path is a directory, it refuses with a target-is-directory failure. If a file is there, the part file takes that file's permissions. Some callers never mean to replace the target; their part file only lands beside it. For them, that refusal and that copied mode are wrong. These callers need a way to say the target is never replaced, so that what stands there is simply not looked at.

Today both PartFile constructors call checkTarget(mode). It runs ::stat on m_target whenever the path is non-empty. A directory there sets m_failure to DownloadFailure::TargetIsDirectory and stops creation. A regular file there hands its permissions on through mode, so the new file inherits them. That suits a download that will replace the target. It does not suit one that never replaces it: the existing entry has nothing to do with the new file, yet it can make creation fail or set the new file's mode. I will add a Target enum with MayReplace and NeverReplace to the class. Each constructor gets a trailing parameter defaulting to MayReplace, so existing callers keep their behaviour without edits. The parameter is passed into checkTarget. With NeverReplace, exists is simply false and the stat is skipped, so mode stays -1 exactly as for a target that is missing.

I prefer this over making callers stat the path themselves or clearing m_failure afterwards. Skipping the look in one spot keeps the directory refusal and the mode copy together. The header comment should say that a never-replaced target is not looked at. Tests should cover both kinds of target with NeverReplace: a directory at the target no longer fails, and an existing file's permissions do not carry over. They should also check that the default still reports TargetIsDirectory. Any callers that need NeverReplace still need a look.